Tag comparisons sit in the innermost loops of the conversion rules, the weeding checks included, and they run millions of times in a single run. The generic string comparison costs more than it should for tags that are almost always three characters. Tag matching needs to be cheaper while giving exactly the same answers.

Today TWeeding::AnyCopyWeeded and AllCopiesWeeded go through every field of the record. Each skips fields whose Tag differs from tag_ by comparing the stored string with the string_view. The same Tag == / != pattern repeats across the rules, the charset decoder and the cleanup helpers, so the cost adds up. The field class is getting a HasTag(string_view) member. It returns false when the lengths differ, compares three characters inline when the length is 3, and otherwise falls back to ordinary equality. That keeps the result identical to the old comparison for any tag length, which matters because the leader tag and non-standard tags must behave the same way.

Here I just swap both `field->Tag != tag_` tests for `!field->HasTag(tag_)`. The logic around them stays as it is: AllCopiesWeeded still sets anyCopy only for matching fields. I'm not changing how a record with no matching copy is handled. A test should check that the weeding results are unchanged for matching, non-matching and different-length tags.